The judge that flags a level as unwinnable is too lenient on relaxed levels. It tracks the fewest golden cells left across all visits to a level. So a player who quits and restarts a relaxed level with one cell left keeps the stall timer running across boards. That forces a loose bound, and levels that truly cannot be won are caught late. For relaxed levels, the stall should be judged within a single board, and the bounds tightened to match clean play. Timed levels should behave as they do now.

Today `JudgeTheLevel` keeps one `LevelPlayed` per level with `Seconds`, `Unchanged` and `FewestGoals`. `Unchanged` resets only when `Now.GoalsLeft` drops below the fewest ever seen over all visits. On a relaxed level, a player can reach one cell, restart, and play a whole new board without ever going under one. `Unchanged` then keeps growing across boards. That is why `kRelaxedLevel` is {150, 140}: its comment cites 136.6 s of play over visits without the fewest falling, from exactly that restart pattern.

I want the stall measured per board on relaxed levels. A rise in golden cells left between frames means a new board, so I track the last frame's count in `LevelPlayed` as a new `LastGoals`. When the count rises and the level is not `Now.Timed`, I set `FewestGoals` back to `INT32_MAX`. The existing "fewer than fewest" branch then zeroes `Unchanged` on that same frame. Timed levels are left alone because the clock ends each visit, so their fewest rightly carries over visits. With clean play needing at most 92.8 s in a visit without the count falling, and goals met after at most 133.2 s of play, I tighten the relaxed bounds to {140, 115}. The comments on `kRelaxedLevel`, `JudgeTheLevel` and the struct need updating to say "in the visit" versus "over the visits".

On edge cases: `LastGoals` starts at 0, so the first frame counts as a rise. That is harmless, since `FewestGoals` is already `INT32_MAX`. A visit resumed at the same count as the last frame does not count as a rise and keeps its timer, which is probably acceptable. Tests should check three things. On a relaxed level, a restart with one cell left resets the stall, and a single board flags only after 115 s unchanged. On a timed level, the fewest is kept across visits as before.